The screenshot tour walks the suite through home, the parameter tree, the monitoring views and Preferences, then stops. The suite now has a trend view of live values and a training demo that can stand in for a real controller, and neither shows up in the saved pictures. Anyone looking at the suite through the tour never sees them. The tour should also capture the trend view with a few live values plotted, and the demo with its chooser and its running state. A missing or silent demo should end the tour with a clear failure instead of hanging.

Today the tour's chain of timers ends in the lambda after monitoring-engine.png. It calls LayPrefsClick, waits kSettleMs, saves preferences.png and emits finished with the save result. Each stage saves a PNG and, on failure, calls fail with a short label, which prints to stderr and emits finished(false). I want to keep that shape and extend it: trends, then Preferences, then the demo.

Nesting two more stages inside the already deep lambda in start() would be hard to read. I'll split them into two private members, showTrends and showDemo, declared in the header, and have the monitoring-engine callback just call showTrends. showTrends switches the window to the trend view through ShowTrends(true). It sets TabTrend to a one-minute window and zooms in, because the tour only waits a few polls and a wide window would show a nearly empty plot. It ticks the checkboxes for genV1, kW and rpm. It looks each box up in TabTrend->checks and only checks it if it exists and is visible, so a controller model that lacks one of those values doesn't break the tour. It then waits kTrendSettleMs, longer than the monitoring settle so several samples land, saves trends.png, and moves on to Preferences as before. After preferences.png it clicks Layout20 to set English again before the demo. That last step is probably unnecessary, but it is harmless and keeps the demo shots consistent.

showDemo clicks btnDemo, waits kSettleMs and saves demo-chooser.png. It then starts the demo by clicking the btnDemoStart button found inside tabDemo. The demo's answer is asynchronous. So I connect to TController::identificationComplete with Qt::SingleShotConnection, wait kSettleMs after it fires so the header mark paints, and then save demo.png and emit finished. Two edge cases matter. If the demo never identifies, the tour would hang, so I add a single-shot give-up timer using kGiveUpMs that fails with a message. The success path stops that timer. The single-shot connection keeps a later re-identification from firing a second save or finished. I connect before clicking so a fast answer isn't missed. If btnDemoStart were ever renamed, findChild would return null. I'll trust the name set when the demo screens are built, but it's worth a look.

The rest of the change lives elsewhere. The header declares the two methods and its comment lists the new order. The cpp needs DemoController.h, TrendView.h, QCheckBox and QPushButton included.

A test should check that a full tour against the demo emits finished(true) and leaves trends.png, preferences.png, demo-chooser.png and demo.png in the folder. It should also check that when identification never comes, the tour ends with finished(false) rather than waiting forever.